The factory defaults (the "factory defaults" comparison, the report's default column, the file `krv740ctl defaults` writes and a new simulated controller) store the temperature and oil curves of the "MKZ" senders the defaults select, as a controller holds them. Every file, backup and read the tool saves instead carries the initial user curve of each of the four inputs. The defaults file therefore does not look like a file the tool would save for a fresh editor. The defaults should take the form a configuration file gives a fresh editor, and loading them should still agree with reading a new controller.

Today `factoryRegisters()` builds its table from `editorRegisters(fresh)`, which is the controller's view of a fresh editor. In that view the temperature and oil curve fields hold the MKZ sender curves, and the fuel-level and sensor fields come from the user's column. `FactoryFile` in the test mirrors this, and registers 140..159 carry those MKZ-flavoured values. A saved file, though, always carries the user's column for each input. So the defaults file is the one file that breaks the tool's own convention. Probably it also fails to settle after one round trip, because a file's curve fields land in the column of the sender the file selects.

I want to build the defaults from `configfile::fileRegisters(fresh)`, the same path the tool uses when it saves a file, so the curves come out as the initial user curves. Register 100 needs care. In a file it repeats the module type, but a controller holds a coefficient there. For that reason I zero it in the factory table and keep the module type itself in registers 99 and 100 of the written file, as before. I don't want to patch the curve columns by hand inside `editorRegisters`, because the file writer already knows which column a file carries. The header comment in the factory-defaults source has to describe the new form and the round trip it guarantees.

In the test, `FactoryFile` gets new values for registers 140..159, and its header comment now speaks of initial user curves. The fresh editor's `editorRegisters` no longer equals the defaults, so that comparison gives way to `fileRegisters(fresh)` with index 100 zeroed. The comment above `factoryDefaultsAreOneConfiguration` has to stop listing the fresh editor among the views that differ only in module type. The remaining checks should still pin that the file round-trips byte for byte, loads cleanly, and that the loaded editor and a new AMF controller differ in nothing but the module type.